A few statements in the helper that builds the expected tape blocks from a Microdrive image are laid out inconsistently with the rest of the file. One line runs past the column limit, and one call is wrapped awkwardly. Reformat these lines to match the project's usual style so formatting checks pass and diffs stay readable. Behaviour must not change.

In header_block, the std::copy call that moves up to the first nine bytes of file.data into raw is wrapped before its last argument, but its first line is over the width the rest of the file keeps to. The fix is to break after the first argument and put the end iterator on its own line. In expected_tape, the data block is pushed through rom(0xFF, ...) with a conditional that builds a Bytes from the nine-byte offset over tape_length(file) bytes, or an empty Bytes when the length is zero. That call is wrapped so the ternary is split across deeply nested continuation lines. I'll rewrap it the way the formatter would: open rom( on the push_back line and break at the ternary operators.

This is whitespace only. The min<size_t>(9, ...) bound, the static_cast<long> offsets, the length > 0 check and the 0xFF flag all stay exactly as they are. Nothing else needs to change. The existing tests comparing expected blocks should pass untouched, which is the check that semantics are unchanged.